The settings store reads and writes its JSON file with its own ad hoc handling, unlike the rest of the app. When the file is damaged, the messages are inconsistent. A malformed hex blob says only "bytes that are not hexadecimal" or "bytes of an odd length", with no hint of which setting is at fault, and errors carry no category. Reading and writing the settings file should go through the project's common JSON input and output. Failures should then name the offending key and be classified like every other JSON error, and the saved file should keep its current readable layout.

Today the file parses the raw bytes with nlohmann's parser and walks the top-level object itself. Apart from nlohmann's own parse errors, every failure is a plain std::runtime_error built from an ad hoc string. nibble throws on a non-hex character, bytes throws on odd length, and fromJson throws when a value has no known type. Only the last message names the key. The hex helpers do not know which setting they are decoding, so a corrupted blob gives a message that points nowhere. On save the file calls dump with an indent of 2 and the replace error handler, so invalid UTF-8 in a string does not abort the write.

The root of the problem is that this code duplicates what the shared JSON layer in json_io.hpp already provides: parsing, a reader that knows its path, typed failures, and pretty encoding. I want fromJson and bytes to take the reader instead of a bare value or string. The reader carries the key, so a failure can report where it happened. The failure can also say whether it is corruption or a type mismatch, without each helper building its own message. To make that work, nibble stops throwing and returns -1. bytes then checks both nibbles and fails through the reader with the dataCorrupted kind, so the error keeps the context that nibble never had. A non-object top level fails through a reader with an empty path, and an unrecognised value fails with typeMismatch.

I could keep the current structure and just prepend the key to each message by hand. That would still leave this file with its own error vocabulary, and the next JSON consumer would do the same again. Going through the shared reader is less code here and keeps the classification in one place.

There are some details to check. fromJson now ends with a call to fail rather than a throw or return. That only compiles cleanly if fail is marked noreturn, and I need to confirm that. The load path still catches std::exception to route damage handling, so the shared error type has to derive from it, which also needs a look. The object-with-data case no longer checks that data is a string up front. Instead, reading it as a string through the reader at "data" should produce a type mismatch at that nested path, which is better than the old generic message. Null values are still skipped, since non-finite numbers come back as null. I also switch the map declaration to the existing Values alias, so load and save agree on one type.

On the write side, encodePretty replaces the explicit dump call. I need to confirm it uses the same two-space indent and still replaces invalid UTF-8 rather than throwing. Otherwise a bad string in memory could stop settings from being saved at all. The trailing newline stays appended here.

Tests should cover the damage cases: an odd-length blob, a blob with a non-hex character, a top-level array, and a value of an unknown shape such as an object with two keys. Each should be treated as damage, with an error that names the key and the right kind. A normal round trip of booleans, numbers, strings and byte blobs should survive unchanged. A stored null should be ignored on load. Saving a string with invalid UTF-8 should still produce a file.